The benchmark program that times our clip decoding against ffmpeg has drifted from the project's formatting style. Several statements run well past the line width the formatter keeps: the ffmpeg command that builds the test clip, the row printer in `line`, and the ffmpeg decode call. This file is being touched alongside the clip-export speed-up work, so it should be brought into the formatter's layout now. The wanted outcome is that the file reads as the formatter would lay it out, with the program's behaviour and printed output exactly as they are today.

The file is a small timing harness. `make_clip` runs ffmpeg to synthesise a test clip. The video is a `testsrc2` source at the requested size, 20 frames per second, for `secs` seconds. Two sine tones at 440 and 660 Hz are mapped as separate audio streams. Video is coded as mjpeg at `-q:v 3` and audio as 16-bit PCM in two channels, and any log output goes to stderr. `line` prints one comparison row: our time, the yardstick's time, the ratio between them, and a goal string. `main` times `decode_clip_frame` over every frame with mask 0 against a single-threaded ffmpeg decode to the null muxer. None of that logic needs to change.

The problem is only layout. The argument list passed to `test::tools::run` in `make_clip` is packed several strings per line. The `std::printf` in `line` and the ffmpeg call inside the `seconds` lambda each sit on one overlong line. The formatter's rule for a braced initialiser that does not fit is probably to put one element per line, aligned under the opening brace, so `make_clip`'s list turns into a tall column. The shorter ffmpeg decode list still fits once it breaks after `test::tools::run(`, so it moves to a continuation line as a single row. The `printf` only needs its last argument, `goal`, carried to an aligned continuation.

I run the formatter rather than hand-wrapping these lines. Hand-wrapping would just drift again on the next pass. Keeping the file formatter-clean also keeps diffs in the surrounding export work readable. I am not restructuring the argument list into a helper or a vector built step by step, because that would change code for a purely cosmetic need.

The one real risk is accidentally dropping, duplicating or reordering an argument while the list is reflowed. The order matters to ffmpeg: each `-f lavfi -i` pair and each `-map` must stay in sequence. The concatenated pieces such as `"testsrc2=size=" + size + ":rate=20:duration=" + d` must stay single elements. To check, I confirm the token sequence is unchanged, that the program still builds, and that a run still produces a clip ffmpeg accepts. The printed rows should be unchanged, since the format string is untouched. No new test is needed beyond that; the timing figures themselves are not something to pin down.